Each command file repeats the same boilerplate to build its command and attach it to the root: allocate it, set each field, then add it. The same code appears in every file. Command definitions should read as short declarations that the root assembles in a fixed order. Adding or reviewing a command then means reading only what is particular to it.

Today addDocsCommand allocates a cli::Command, sets use, shortText and hidden, adds the "output" string flag with default "./docs", sets run to writeDocs, and moves the command into the root. delete, write, password and the others repeat this pattern, though delete, write and password set longText and args where docs sets hidden and a flag. The shared header now describes a CommandRecord. The root builds each command that has a record from that record with addCommand, so docs should return a record instead of adding itself.

Docs is one of the commands with more than the common fields. It sets no long text or argument rule, but it is hidden and has its own flag. So I use designated initializers, in member order, and not the positional form that write and delete use. The flag goes into the addFlags callback. The texts, the hidden setting and the flag's name, shorthand, default and description all have to stay as they are. A test should check that docs is still hidden from help and that its -o/--output flag still defaults to "./docs". buildCommandTree probably needs updating to call addCommand with docsCommand().